Cancelling a measurement gives inconsistent error reporting. When a cancel arrives during the calculation, both the measurer and the process it is running can report "The measurement was canceled", so the user sees it twice. After a run ends, the process that was kept stays wired to the measurer. It still reacts to later cancels, and it keeps forwarding its ports' errors through the measurer. One example is the invalid Z0 impedance warning, which should come only from the port. A kept process used by another measurer, such as a DUT measurer reusing the thru's process, also reports through the wrong measurer. The wanted outcome is that each cancel is reported exactly once, and that only the process currently running answers cancels or speaks for the measurer.

Today `attachProcess` connects the process's `error` signal to the measurer's `error` signal, and the measurer's `interrupted` signal to the process's `interrupt` slot. Nothing ever disconnects them. `interrupt()` only sets the `m_interrupted` flag and emits `interrupted`, and `clearInterrupt` resets the flag. This causes two problems. First, the process answers a cancel with its own text while the measurer, seeing the flag, also reports one, so the user gets two. Second, a process kept after its run stays tied to the measurer that made it. It then relays any later port error and any later cancel.

My plan is to scope the tie to one calculation with an RAII link, `ProcessLink`, held from set-up until the run ends. The link makes both connections and counts tied processes on the measurer under a recursive mutex. Its destructor disconnects the signals and decrements the count. `interrupt()` marks the cancel as already reported when a process is tied, because that process will say it. A new `takeInterrupt()` clears the flag and emits the cancel text only if nobody has reported it yet. This covers a cancel that lands outside the calculation: at the start of the run, while the next pair is being set up, or between pairs. `reset()` must clear the reported mark as well as the flag. The mutex is recursive because `interrupted` can fire from slots re-entering the measurer on the same thread.

The reflection, transmission and DUT measurers need to switch from `attachProcess`/`clearInterrupt` to the link and `takeInterrupt`. That is probably what makes a DUT run's kept thru process speak through the DUT measurer. For the reflection test, I need a cancel raised as the port's impulse response fills to yield exactly one cancel text and a failed calculating status. After a successful run, an interrupt plus a NaN Z0 on the port should add nothing to the measurer's errors, and the port should report the Z0 warning once by itself.